Several database test fixtures repeat the same setup. Each one opens a store on the test directory, asserts it opened, and holds it in its own store_ member. The account test fixture should get this from a shared base, so that its own body only carries the helpers specific to account tests.

DatabaseAccountTest derives from storetest::StoreTest. Its SetUp() calls StoreTest::SetUp(), opens the store with openStore(), asserts it is not null, and keeps it in std::unique_ptr<Database> store_. The hero, data and highscore fixtures have the same boilerplate. The shared helper header is gaining OpenStoreTest, which does exactly this and exposes a protected store_. I am moving the account fixture onto it. An alternative is to keep the override and just call the new base. That would leave a SetUp that does nothing of its own, so I drop the override entirely. The data and highscore fixtures still override SetUp, because they go on to create a user.

The fixture's own helpers stay as they are: errorOf and response, along with the file-level SESSION constant. The test bodies still refer to store_, which now resolves to the inherited member, so they need no edits. Behaviour should be identical. One thing to keep in mind is that ASSERT_NE inside the base SetUp only returns from that function. That is the same as before, since the assert was the last statement in the old override. No new test is needed. The existing account tests passing against the inherited store is the check.